The biquad filter can only process a whole signal in one call, and it always starts from silence. Code that receives audio in blocks, such as the room sweep's timing reference for a single monitor, cannot filter a stream without restarting the filter at every block boundary. That restart glitches the output. We want a biquad that keeps its history across blocks while leaving whole-buffer filtering unchanged.

Today `Biquad::filter` keeps its two past inputs and two past outputs in local doubles. It runs the direct-form recurrence over the vector and then throws that history away. A caller filtering block by block would restart from zero at each block and get a transient every time. The coefficients are already const members, so only the delay line is per-stream. I'll move those four values into a small `State` struct that the caller owns, and add a const `step(x, state)` that computes one output and shifts the history. Keeping the state outside the object, rather than making `Biquad` mutable, lets one set of coefficients serve several independent streams and keeps `filter` const.

`filter` then becomes a loop over `step` with a fresh `State`. It still computes in double and casts each output to float, so its results should stay bit-identical. Existing tests of `filter` and `magnitudeDb` should need no change. A new test should pin down that feeding a signal through `step` in arbitrary block splits, carrying one `State` across the splits, matches `filter` over the whole signal exactly.